The Jet SQL function code has three private copies of the same "any NULL argument gives NULL" check: in the arithmetic operators, the date functions and the string functions. They differ in name and in how many arguments they look at. I want one shared behaviour so the Jet NULL rule is defined in one place and stays consistent.

Right now the arithmetic file has AnyNull, which checks only argv[0] and argv[1] and sets a NULL result. The date file has NullArg and the string file has NullArgs, which both take argc, loop over every argument, set sqlite3_result_null on the first NULL and return true. This file already holds the shared argument helpers JetArgIsNull, JetArgText and JetArgDate. So I'm adding one function here, JetNullArgs(ctx, argc, argv), with the same loop. Extending one of the local copies instead would still leave the others to drift. Its declaration probably needs to go into the header these callers already include, and that needs checking.

Every caller switches over. The arithmetic sites pass 2, which matches AnyNull's two checks exactly. The date and string sites keep the counts they pass today, so behaviour shouldn't change. Tests should check that a NULL in any checked position, including the third argument of DateAdd and DateDiff, gives NULL and not an error.